When the C++ core throws its own errors, host failures as OrmixException and errors the binding finds itself as OrmixPyException, Python code has no matching exception classes to catch them by, and no reliable way to read the numeric error code. Both should surface in Python as named exceptions, OrmixException and OrmixPyException, exposed on the extension module. Each should carry the message and the code, offer a `code` attribute and print just the message. This lets callers tell host errors from binding errors and branch on the code without parsing text.

The translation unit for module exceptions is only a placeholder today. Nothing maps the C++ OrmixException or OrmixPyException types to Python, so the error a Python caller gets is probably pybind11's generic fallback: no distinct class and no code. The API header's contract is that host failures raise OrmixException with the host's last error. Self-detected errors raise OrmixPyException with code 100 and a bracketed operation name. That contract is only useful if Python can see both kinds and read the code.

I considered py::register_exception, but it sets the value to the message string alone. I want the args tuple to be (message, code), so `code` can read args[1] and str() can return str(args[0]). For that I create the classes with PyErr_NewException and register my own translator that calls PyErr_SetObject with a tuple. The class pointers live in two globals for the life of the process. The module refuses sub-interpreters, so one pair serves every raise. add_object takes its own reference, and I keep mine for the translator. The C++ OrmixPyException derives from OrmixException, so the catch clause for it must come first or everything lands in the wrong class. The Python classes both derive straight from Exception, so catching OrmixException in Python will not also catch OrmixPyException.

Now the edge cases. User code can rebuild an exception with odd args. `code` returns None when there are fewer than two args or reading them fails. `__str__` returns the empty string if args[0] cannot be read or converted. Messages are UTF-8, but one bad byte must not turn the raise into a UnicodeDecodeError, so I decode with "replace". If even that fails, I let the Python error propagate. I should check that the strlen header is actually included rather than assumed.

Module init has to call register_exceptions, declared in module/exceptions.h, before any binding can throw. A test should raise each C++ type from a bound call. It should then check the Python class and that `code` equals the thrown code. It should check that str(e) is exactly the message, and that OrmixPyException is not caught as OrmixException. It should also check that a message with invalid UTF-8 still arrives as the right class with replacement characters.